Palettes are given as 32-bit values, but the meaning of the top byte is unclear. A top byte of 255 should mark the transparent palette entry, and any other top byte should be ignored. The test rasters need to show that a non-255 top byte leaves the colour unchanged.

In rasters(), the ring raster uses own_colours, where entry 3 is 0xff000000 | 0x00ff80. The top byte was probably there only to check that extra high bits get dropped. Now that a top byte of 255 marks the transparent entry, that value would make the centre pixel transparent by accident. The fixture would then test something other than what it was meant to. I am keeping the same entry, 3, and the same RGB value, 0x00ff80, and changing the top byte to 0x7f. That still puts junk in the high byte, but it is a value that must be ignored. A comment records the rule for readers.

The expected output for the ring probably stays the same, because entry 3 should still come out as opaque 0x00ff80. That expectation still needs a look, as does whether any other fixture relies on 0xff in the top byte. A test should check that the 0x7f entry comes through as opaque with its RGB unchanged. A separate case should cover an entry whose top byte is 255 actually becoming transparent.